Right now the test harness can only collect, after the fact, the captions the price label showed during a query. A test cannot act at a chosen moment in the middle of a query, for example by reordering rows while the last region is being asked. We need that ability so we can check that sorted rows still get their own offers' prices.

Today RunQuery takes an optional std::vector<std::string>* and, inside the RunUntil predicate, pushes each new label caption onto it whenever it differs from the last one stored. That gives a history and nothing more. The new test wants to call list.SortRowsByKey exactly when the caption turns to the CA region text, and for that the test code has to run on the GUI thread inside the loop. I'm replacing the pointer with a CaptionHandler, a std::function that takes the caption. The old vector use stays easy to write as a lambda that pushes back, so the existing region-order test only needs a small rewrite.

Without the vector, change detection needs its own state. I'll track the last caption in a std::optional<std::string>. Because it starts empty, the first caption always fires, even when it is an empty string. That is the "starting with the one it showed before" in the header comment. The handler should also fire only when the text actually changes, so the sort runs once and not on every poll. The header declaration and its comment need updating to match. The new test should pin down two things: the rows moved to 0–2 get the earlier offers' prices, and the selected offers, although cached, keep empty cells where they now sit.